Saving or deleting an alert profile in the add/edit alert dialog gives no feedback when writing the profile file to disk fails, so the user thinks the profile is stored when it is not. A failed write should produce a visible warning. Loading a profile should also work from the name typed in the combo box, not only from an item picked from the list.

Right now OnSaveProfile calls CAlertProfileList::Save() and ignores the result. OnDeleteProfile hands off to DeleteAlertProfile, which saves the same way and also ignores the result. OnLoadProfile only reads currentIndex() and returns early when it is negative, so a name the user typed into an editable combo is never looked up. The formula and color study dialogs have the same gaps. I want one shared path for all of them: write to the default path, get back a reason string, and show a warning through TellLibraryNotSaved with this dialog as parent. That is why DeleteAlertProfile now needs the parent widget too.

For loading, I read the current text instead of the index. Blank or whitespace-only text still means nothing to load. I try the exact text first and then the trimmed text, because profiles are saved under trimmed names. The add-on-line alert dialog needs the same edits. A test should check that a typed, untrimmed name still loads the profile, and that a failed save raises the warning.